The monitor's header line shows the connection status before the row and login counts and the feed state. When the link is down, that status carries the operating system's reason for the drop, which can be long. On a narrow terminal it pushes the counts and feed state off the line. Those figures should always stay visible, with the variable-length status coming last.

Today `Header` writes the bold program name, then the waiting target, then `LinkWords` in its colour, and only then the "on N  logged in M  feed on/OFF" text. `LinkWords` can include `Printable(status.why, 80)` from the operating system, and `LineBuilder` is built with the screen width, so the counts are what gets cut. I'll move the counts and feed state straight after the name and put the target and the coloured link words at the end. A short comment will say why they go last. I'll also pad "feed on" and "feed OFF" to the same width, so the status starts in the same column whichever way the feed is set and doesn't shift when it is toggled. The spacing moves from after the name to before "on". I'd rather reorder than shorten the reason further, because it is the useful part of a failed connection and truncating it only at the end of the line costs nothing else. `LinkWords` is being reworded for the refused and reconnecting cases at the same time, and that wording still goes in the trailing spot.

In `Picture` I'll compute the row index by casting `top_` and `i` to `std::size_t` separately rather than adding them as int first. That matches how `MoveCursor` now takes its sum in 64 bits. A test should render the header at a narrow width with a long `why`, then check that the counts and feed state are still there. It should also check that the link words start at the same column with the feed on and off.